The Tango instrument device currently does two jobs. It exposes properties, register attributes and events, and it also makes every library call on its session itself: locking the shared session, looking up handles, building error origins and turning failures into DevFailed. Because of this, none of the library-call behaviour can be tested without a running Tango server. We want the library calls and their outcomes (register, command, bulk data, flush, status word, resource, model) handled apart from the device, so they can be tested against a fake instrument. The commands and attributes should behave exactly as they do now.

Right now TarvekInstrument owns an InstrumentLink and a shared session mutex, which it gets from the class's sessionLocks keyed by the link id. It wraps every library call in its own member: readRegister, writeRegister, sendCommand, writeData, flushEvents, statusWord, resource and model. Several private helpers support these: handleForCall, textAttribute, origin and a hex formatter. The .cpp also holds the constants for these calls, such as the bulk-reply size and the no-event marker. All of this is tied to Tango types, so the only way to exercise it is through a device.

My plan is to move the link, the session lock and those calls into an InstrumentModel that the device owns in place of link_ and sessionMutex_. The model's calls will return outcomes instead of throwing. The command and attribute glue in the class file then turns those outcomes into values or DevFailed through valueOf, and reaches the model through instrument(). Returning outcomes is what lets the model live without Tango. It also lets restoreMemorized ignore a failed write on purpose, since that write is tried again at the next replug. I could keep thin forwarding members on the device, but that would just duplicate the model's API. Exposing instrument() is simpler, and it is fine because Tango calls is_allowed first, so the accessor is only used on a configured device.

ReadData stays on the device. Its wait has to release the device's monitor and end when the server stops or delete_device runs, and those are device concerns. The lock order stays the same: the model's session lock is taken inside the monitor, never the other way round. configured() now checks model_ and its faulty(). init_device builds the model from the class's services() plus the instrument property and faults. delete_device resets model_ after the waiting calls drain, and observe() comes from the model.

The tests should use the fake instrument's new hooks: status word, queued bulk replies, recorded commands, data writes, flush counts, and the timeout and read-mode attributes. With those they should check that each model call reaches the library with the right arguments and that failures come back as outcomes carrying the right origin text. I still need to check how the remaining callers of the old device members in the class file line up.